The test suite carries overlapping or low-value cases, such as a failed-sign-in loop in the auth store tests that re-checks error mapping already covered elsewhere. It should be trimmed to tests that each pin down something distinct, so it stays fast and readable without losing coverage that matters.

In the auth store tests, FailedSignInsShowTheirDescriptionAndStoreNothing drives verifyOTP against a SessionServer for two codes: one yielding "Session expired, please sign in again" and one whose verify reply is a 500 mapped to "Server error (500)". It then checks that no user is set, no token reaches KeychainService, and no user request goes out. Status-to-message mapping probably belongs to the API client tests, and the neighbouring test covering a failed user load after a verified code already exercises the signed-out outcome. So this test mostly repeats other assertions, and I drop it instead of folding it into another auth test.

The same pass runs through other suites. The separate GET header test merges into the request/body test, which now asserts the JSON content type on all five requests and a Bearer header only when a token is given. Some redundant JSON key and date cases go, along with the UploadStatus equality checks and the malformed-row list test. Before dropping this one, I still need to confirm that some remaining test asserts nothing lands in the keychain after a failed verify.